Several command-line tools (audit, list, init, and the listing writers) each check the --ledger URL and choose the operator name on their own. The checks differ slightly in order, and any fix has to be copied everywhere. The wanted outcome is one shared behaviour: same error lines, same exit code on a missing or bad URL, and the same "demo" default operator.

Right now RunAudit reads the --ledger value, then checks IsSet. If the option is missing it prints "缺少 --ledger URL" and returns BadArguments. Otherwise it runs LedgerUrlProblem and prints that problem as an ArgumentLine. It then picks --operator or falls back to "demo". RunList, RunInit and WriteListing carry near-identical copies; some of them call IsSet before Value. I'll move both pieces onto CommandLine. LedgerUrl returns std::optional<QString>, prints its own single line and gives nullopt on failure. OperatorName returns the given operator or "demo". Each caller then only maps nullopt to ExitCode::BadArguments, so it never prints a second line.

I keep the checks on CommandLine rather than in a free helper because the parser is already there. This also keeps "one stderr line per argument error" in one place. CommandLine.cpp will need ArgumentChecks.h for LedgerUrlProblem. Tests should cover three cases. A missing --ledger gives exit 2 with exactly the missing-URL line. A malformed URL gives exit 2 with the problem text. An omitted --operator still opens the session as "demo".